The AoIP/SIP/mobile settings page tests are harder to read than they need to be, and in places they check less than they seem to. Switch edits set the checked state directly instead of acting as a user would, so the page's reaction to a real toggle goes untested. When a password token is masked before comparison, every copy of that text in a request body is replaced, not only the password value. One row test also checks an internal selection index rather than what is shown. The tests should drive the page like a user, check only visible results, and read more compactly.

Right now the `toggle` helper finds the item and calls `setChecked(!switchButton->isChecked())`. That flips the state but skips the path a real tap takes. If the page reacts to the button's click, for example by marking the row dirty or updating related rows, these tests would not see it. Calling `switchButton->click()` goes through the same path a user does and still flips the state once. So the STUN, PIN-save and UPort rows keep their meaning and now cover the real interaction. `type` can take its `QString` by value, because the lambda copies it anyway. The edit lambdas can take `auto*` so the long `QPravikMenuItems*` spelling goes away.

The token masking in `applies` has a subtle weakness. It replaces `found` wherever it appears in the body. A base64-like token could in principle match some other part of the same request, and then the comparison with `r.sent` would be wrong in a way that is hard to spot. I'll replace the whole `sip_password2:<token>` pair with `sip_password2:TOKEN`, so only the password value changes. I'm folding the empty check into the `QVERIFY` as `found.isEmpty() || (...)`. A body without the key has no `sip_password2:` text, so the replace does nothing there. A body with the key must still decrypt to "s3cret" and must not appear in the log. Building `log` once, before the loop, lets the loop and the later checks share one string. It also stops `logLines.join` from running for every body that carries a token.

In `rows`, the page is checked two ways: the default protocol item must read "Multicast", and its `currentIndex` must be -1. The second check ties the test to how the item stores its selection, not to what the user sees. What matters is that a unit with no choice of its own shows the unit's protocol and is never read as "SIP". The text check covers that, so I'll drop the index assertion and add a short comment saying this. The end-of-GET check and the `SIP_UDP_PORT` check for firmware at or below 0x10701 can go into one `QVERIFY`. I accept that a failure then points at the whole condition rather than at one half.

For the mobile rows, the range-for over `rat->choices` can become an indexed loop bounded by `choiceCount()`, guarded on `findItem(43)` so pages without the RAT row still give an empty `choices` string. The menu-building `if`/`else` in `applies` becomes one conditional expression on a local `m`. It keeps the same three-way split: AoIP controller, mobile up to `MobileMenuLast`, and SIP account otherwise. `reply` and the shown/choices declarations get compacted in the same spirit.

The page code only needs a line wrap around the RAT `addRow` call in `buildMobileMenu`, so it fits the line width. I should still check that the switch button's click is wired to the handler the tests now rely on. If it isn't, the toggle rows will fail, and that would be a real finding rather than a test mistake.

What the tests must keep pinning: the exact request bodies per row, with the token normalised; the error or progress message shown; that neither "1234" nor "s3cret" nor any token reaches the log; and that the masked `sip_password2:***` and `;pin:***` appear in the log exactly when those keys were sent. The "password encoder fails" row must still send nothing and show the failure message. The encoder must be restored afterwards, as `setSecretTokenEncoder(encryptToken)` already does.